A durable write into a folder we may write to but not read fails today. The file is written and renamed into place, and then opening the folder to sync it is refused with EACCES, so the whole write is reported as a failure. It should succeed, because the rename stands.

Right now sync_folder opens the folder read-only with O_DIRECTORY and returns errno whenever that open fails. A folder with write and execute permission but no read permission lets us create the temporary file and rename it over the target. Opening the folder for the sync then fails with EACCES, and the caller reports the write as failed even though the new file is already in place. EACCES on that open should count as success, the same way EINVAL and ENOTSUP from the sync already do. Other open errors such as EIO are still real failures. I considered falling back to some other way of syncing, but a folder we cannot open is a folder we cannot sync. The existing EINVAL treatment is the model to follow.

For the test, RecordedCalls needs its open to consult fails() the way the other calls do. The key is "open folder" for O_DIRECTORY and "open <filename>" otherwise, and the fake returns -1 before the real open runs. Two new cases then pin the behaviour down. "open folder" with EACCES reports no error and leaves "new". "open folder" with EIO reports an error and also leaves "new", since by then the rename has already happened.